veltrano-collect answers --help, --version and usage errors with its own hand-rolled printing and its own usage exit status, kept in the Collector class. Other Veltrano command-line tools probably do the same job in slightly different ways. We want the collector to behave like the rest of the suite: the same help and version output, the same usage-error message and the same usage exit status. The collector's remaining exit codes should keep their meaning.

Right now usageError prints "veltrano-collect: <reason>" and a "Try 'veltrano-collect --help'" hint to stderr with fprintf, then returns Collector::kUsage, which is 2. In main, --help prints kUsage with printf and --version prints "veltrano-collect" plus VELTRANO_VERSION, and both return 0. None of this is shared, so the suite's tools can drift apart. I plan to send all three cases through one shared helper in support/commandline.h. It takes the program name, the kind of answer (Help, Version or UsageError), the usage text and the reason, and returns the exit status. I fold the --help and --version branches into one call so they can't diverge. I also set QCoreApplication's application version from VELTRANO_VERSION, probably because the helper reads the version from there rather than taking it as an argument.

Collector::kUsage goes away, and its comment changes to point at CommandLine::kUsageStatus. I still need to check that nothing else references kUsage, and that kUsageStatus keeps the value 2 so scripts see the same code. kDatabaseFailure (1) and kFolderTaken (3) stay as they are. Tests should check that --help and --version exit 0 with the expected output on stdout, that an unknown argument exits with the shared usage status and prints the reason to stderr, and that the version output still contains VELTRANO_VERSION.